When applying, unapplying or initializing a whole setup, the log file opens at the start and closes at the end. If an error thrown from the file layer cuts the operation short, the log stays open behind the user's back. The log should always be closed again.

Setup::Apply, UnApply and Initialize call Shared::OpenLog at entry and Shared::CloseLog on each normal return path. An exception raised partway through skips those calls, so the log stays open. Modi already guards against this with a LogScope class in an anonymous namespace. Its destructor closes the log unless Close() has run, and it swallows any error from that close so the original error is the one that reaches the user. I'll move that class into Shared so Setup and Modi use the same type. Copying it into the setup file would give two versions to keep in sync. The explicit CloseLog calls then become scope.Close(), which keeps their order relative to Progress.ReportStatus. Shared's header needs the declaration.

The test applies a mod and then swaps the game file for a folder, so the restore during UnApply fails. It forgets cached folders, expects UnApply to throw QuillonError, and then checks that LogFile.FileOpen() is false.